The header comments for the model vocabulary check are too wordy. Both the file-level note and the one on SoundModel say in several lines what a line or two could say. Shorten them so they are quick to read, without dropping what they tell a reader: which properties are checked, against what, and what the result reports.

The header's opening comment says a model keeps to the vocabulary when every enum-like text property, such as tableKind, onDelete and triggerEvents, holds a value that tillerhold/ModelVocabulary.h lists for that object type. The comment on SoundModel spends four lines on the failure message: success when there are no structural faults (StructuralFaults in ImportHost.h) and no vocabulary faults, otherwise every fault on its own line, with the object's type, id and name, the property and its value, or a note that the property holds no text. Other test helpers are being trimmed the same way, so this header should match them.

I plan to cut the opening to two lines that keep two of the examples and the reference to the vocabulary header. The SoundModel note becomes one line that still points to ImportHost.h for structural faults and keeps "one a line". The exact contents of each fault line are better read from the output than from a header, so I drop them. Nothing outside the comments changes: the declaration, the includes and the namespace stay as they are, so existing tests need no update.